When the GUI thread is held up, for example while another board's disconnect waits for its threads, every processed result from each connected board piles up in the controller's event queue. Once the GUI thread is free, it works through a backlog of stale pictures before it shows a current one. Every received chunk of bytes is also queued for the TCP relay even when nothing listens for it.

The GUI should get only the newest few results once it catches up. Results skipped this way should count in droppedFrames and be logged once. Received bytes should be relayed only while something is connected to TCP_DataReady, in order, including for a listener that connects later.

Today the processor's resultReady reaches KivRelEvk through a queued connection, with a lambda that checks current() and calls _receiveProcessorResult. Each result therefore becomes its own event in this object's thread. If that thread stalls, the queue grows without bound and every stale picture is delivered in turn. The transport's dataPacketReady works the same way: each chunk is queued to this thread even when no one is connected to TCP_DataReady, and nothing ever consumes it. The parser and processor sides already bound their backlogs with FrameBacklog and LinkBacklog. The last hop into the GUI thread has no such bound.

I could use a Qt::QueuedConnection with a coalescing flag. Instead I want a shared ResultBacklog that holds results behind its mutex. The processor's thread adds each result with a direct connection, and add() returns true only when the backlog was empty. Only then does it post a single invokeMethod wake-up, whose slot calls takeAll() and delivers what is there, so a stalled thread finds just the newest few. The backlog counts what it replaces, and droppedFrames sums it with the frame and link backlog counts. Its lifetime follows the other two: it is created per connection and kept after the workers are gone, so the count survives disconnect. Posting to this object from the processor's thread is fine only because this object outlives that thread, which disconnectDevice is supposed to ensure. I still need to look at that again. The current() check stays in place so that an ended connection delivers nothing.

For the relay, I add an atomic flag isRelayWanted, and the transport-thread lambda returns early when it is false. The flag has to track whether anything is connected to TCP_DataReady, so I override connectNotify and disconnectNotify and compare against the signal's QMetaMethod. Counting receivers there, or asking receivers() in disconnectNotify, handles a spy that is destroyed and then replaced. Both run in this thread, and the transport only reads the flag, so an atomic is enough. Order is kept because every chunk is posted from the same thread to the same receiver.

Tests should cover two cases. First, two bytes chunks arrive at a spy concatenated in order, and after that spy is destroyed a new spy still gets a later chunk. Second, an overload test with two boards streaming while the GUI thread is blocked without an event loop. When it resumes it should see only the newest few results per board, the board's newest frame last, with drops counted and a single "Display falls behind the board" log line rather than one per result. The existing pace test should also count that log line when it checks drops.